When the monitor starts, whether windowed, in demo mode or headless, the readings feed that outside consumers watch starts out empty, even when the night's log already holds readings. It should instead begin with tonight's readings from the log, so a restart does not lose the night's history. Any problem found with the log should be reported to the user.

Today the three entry points (runWindow, runDemo and runHeadless) run startup and go straight on. Nothing is pushed into a ReadingsFeed until the first new reading is logged, so a restart mid-night hides everything already written to the log in folder. There is now a seedWithTonight in measure/TonightsReadings. It fills the feed from tonight's rows and returns notes about anything wrong with the log. It needs the wavelength as written to config.ini, so I call writtenWavelength(state.config) rather than the raw float. In runWindow the notes go to window.showMessage. I seed only when feed is non-null, and I do it after startup has loaded the config, but before the early return for a closing window and before the window is shown.

For demo mode and headless I use one helper, seedFeed, declared in app/Headless.h. It returns early on a null feed and writes each note to err with the "nebulor: " prefix. Both callers invoke it only after the configLoaded check. That way an unlinked camera does not seed from the default config. Tests should pin down several cases: no log yet, a log from an older version without the wavelength column, and rows from before tonight, which must be left out.